The semantic-token pass over task headers is slower than it needs to be. For every task it asks the header separately for its task name, its parameter list and its shell override. Each of those lookups probably walks the header's children again. Highlighting runs on every edit, so this repeated work adds up on files with many tasks. The goal is to find all three parts of a header in a single pass while keeping the emitted tokens exactly the same: task names, parenthesis delimiters, dependencies and shell-override spans.

Right now collect_task calls header->task_name(), header->parameter_list() and header->shell_override() one after another. Each accessor probably scans the header's children for the first node of its kind, which means up to three walks over the same child list per task. The token output itself is fine. Only the repeated scanning needs to go.

My plan is a small local struct holding three optional SyntaxNodes, plus a helper that loops over header.syntax().children() once. For each child it picks a slot by kind (TaskName, ParameterList, ShellOverride) and fills that slot only if it is still empty. That keeps the "first match wins" behaviour the typed accessors probably have. I could change the accessors on TaskHeader to share a cache, but that reaches into the AST API for the sake of a single caller, so I'm keeping the helper local to this file. Because the slots hold raw SyntaxNodes, the name goes through TaskName::cast to reach token_range(). I know the kind matches, so that cast can't return empty. The parameter list and the shell override only need children_with_tokens() and tokens(), and both are available directly on the node, so no cast is needed there. Moving each child into its slot only matters when the slot is empty, and every other child is left alone.

The dependency loop between those two blocks goes through view.dependencies and stays as it is. Edge cases are headers missing any of the three parts, where the slot just stays empty as before, and headers that somehow hold duplicates, where only the first is used. A test should check that the token output is unchanged for a header with a name, parameters, dependencies and a shell override, and also for headers lacking each of those parts.